The conversation scene tests cover talking to the elder, but nothing checks what happens when the player hands in a quest during a conversation. We need coverage for handing the Wolf Pelt to the elder. It should confirm that the quest is marked complete, that the message log records the completion line with the quest's title, and that the game screen draws correctly once the conversation is over. A regression here would otherwise go unnoticed.

Right now the ConversationScene tests drive the Talk helper and assert on frame counts and on Sys.NPCHistory, as in the elder-again case. None of them reaches a quest hand-in. None looks at the message log or at the normal game view after the dialogue ends. I want a case that sets up the state directly rather than playing through earlier steps. It marks the elder as already met with NPCHistory[0] = 1 and the quest as in progress with Quest[2] = 1. It also puts a forged "Wolf Pelt" into an inventory slot. Then it talks to NPC 100 choosing option 1.

The completion message uses the quest title, so the quest texts must be loaded first with Load_Quest_Texts for english. Otherwise the log line would probably lack "'Wolves at the Gate'". That needs the quest_texts, item and message_log headers included. After the talk I expect two frames. I expect Quest[2] to move to 9, which is the completed value. I also expect Log_Has_Line to match the exact "[Quest Complete]" text, and I print Last_Line on failure so a mismatch is easy to read.

For the visual part I reset Message_Scroller and MSG_WINDOW_HANDLE so the log shows the newest lines. Then I call Draw_Game_Screen and grab the 1024x768 pixmap. The screenshot is saved only when QUENDRITH_KEEP_SHOTS is set, which matches how shots are kept for review elsewhere. The grab must succeed. I am not comparing pixels, because that would be brittle against font and layout tweaks.